The main window does not honour the user's chosen look. Style code, colour, rounded borders, font size and font family are never read back from the per-user "stylecode.ini" at start-up. The stylesheet's "STYLE_" colour placeholders are not filled in from the chosen base colour. The style menus show generic titles and icons. The chosen theme should come back on restart and colour the whole interface consistently.

Today the window header has no theme logic. The test build stubs setStyleSheetFromCSS, updateStyleMenu, updateFontSizeMenu, updateFontMenuTitle, styleSheetActClicked and resetInterfaceSettings as mere call recorders. IShellServices::expandStyleSheet(styleSheet, unused) is non-virtual, so the window cannot supply the current theme's colours. I make that overload virtual in IShellServices and override it in the window. The using-declaration keeps the one-argument overload visible. The override ignores the mask and expands every group. Its comment says it also pushes the engine's preview colours.

Colour expansion goes in static helpers: expandStyleColors, and hexColorString/rgbColorString, which clamp the channels times a single-precision factor. Static helpers can be tested without a window. Settings readers return the first-start default when the file is missing and an empty value when a key is missing. The constructor loads all five before setStyleSheetFromCSS. The red button gradient now uses STYLE_MAINCOLOR placeholders. In the menu test I delete stylecode.ini first. A first start should then show "Styles... (StyleSheet free)" with the StyleSheetFree icon and the FontSize3 icon. The action test declines the reset question and the colour window with modal answers.